Today only parameter writes to the controller are recorded in the write journal. Firmware uploads are not recorded at all. If an upload is cut short by a crash, a kill or a pulled cable, the next run has no idea it happened. The controller may be left with erased or half-written flash blocks, and nobody is told. The next run should report an unfinished upload to the same port, through whatever name that port is reached by. The report should name the image file, when the upload started and which blocks may be damaged, and it should say to upload the file again. `--dismiss-unfinished` should close these reports too. A later successful upload should clear them. A journal that cannot be written must not stop an upload.

Right now DurableWrite journals parameter writes only. checkUnfinished walks myJournal.unfinished(), keeps the entries whose port matches myPort, and then compares them against the block it just read. If I journal uploads into the same file without changing that, an interrupted upload lands in checkUnfinished's list. It would then be judged against a parameter block, which makes no sense. So I need a way to tell the two kinds apart. The journal's begin line gains a "kind" field, and the reader fills entry.kind from it. Parameter begins have no kind, so they read back as empty. I pull the filtering into one private helper, unfinishedHere(uploads), which keeps an entry when (kind == "upload") matches the flag and the port matches. checkUnfinished then asks for non-uploads, so it behaves as before for parameter writes.

Reporting an upload is simpler than reporting a write, because there is no block content to compare. The image file is the source of truth. checkUnfinishedUploads takes the latest pending entry for the file name and time. It takes the union of the blocks from every pending entry, because any of those attempts may have left blocks erased. A bool vector of 64 entries covers the flash blocks. The blocks are written as hex, "0x8, 0x9", with "block" or "blocks" to match the count, and "its blocks" when none were recorded. The message goes to the log and is appended to myNotice on its own line, so a parameter warning and an upload warning can both appear. With dismiss set, every pending entry gets an end line with outcome "dismissed" and no status.

beginUpload writes a begin with kind "upload", the file, the SHA-256, the blocks to be written and ZYLA_VERSION. It differs from the parameter path in how it handles a journal failure. That path refuses the write, but here I only warn and leave myUploadId empty. Blocking a firmware upload because a backup folder can't be written would be worse than losing the record. endUpload does nothing without an id. When it has one it records the outcome, the blocks written and the status.

If the outcome is "verified" or "written", the controller now holds a complete image. That makes older unfinished uploads to this port moot, so I close them as "superseded". The image does not have to be the same one. A "failed" or "stopped" outcome must leave the old entries open. The new entry has already been closed by the time unfinishedHere runs, so it doesn't close itself.

WriteJournal::end needs to carry blocks_written. I add a trailing blocksWritten parameter, and a value of 0 or more also marks the end line with kind "upload". The call sites that close dismissed or superseded uploads pass 0, which keeps them marked as uploads. The existing parameter-write callers probably need to pass -1, or the parameter needs a default of -1; I should check them. upload() wraps download.downloadFirmware. With no link it just downloads and journals nothing. Otherwise it picks the outcome in this order: stopped if download.stopped(), failed if the download returned false, and verified or written depending on download.verify(). The status comes from Zyla::stopRequest() through exitStatusForSignal when a signal arrived, failStatus on failure, none when stopped without a signal, and otherwise 0 if failStatus is 0 or more, or none.

The test should leave a begin with no end, then check several things. The reader returns kind, file, sha, blocks, portPath and version. checkUnfinished reports None, while checkUnfinishedUploads reports true, reached through a symlink to the port. The notice text matches exactly. Another port has nothing to report. A failed upload keeps the old entry open, and a verified one of a different file closes it as superseded. The journal lines should carry failed with blocks_written and status. Finally, dismiss should log "block 0xa" in the singular.